The download-limits test is unreliable. Its steady download is meant to run well above the low-speed floor and be stopped only for taking too long overall. But its rate is so close to the floor that a slow or busy machine can trip the low-speed limit instead.

In LimitsEndEndlessAndTricklingDownloads, the /steady route trickles a 1,000,000-byte body in 200-byte pieces. Its comment puts that at 2,000 bytes a second. The tight limits set LowSpeedBytes to 1000, so the route runs at only about twice the floor. Pieces probably go out on a fixed interval, so any stall can drop the measured rate below 1000 for a window. The download is then aborted as too slow, not as too long. The case stops testing what its comment says.

I keep the trickle helper and the limits as they are and only make each piece 2000 bytes. That gives about 20,000 bytes a second, and the comment changes to match. Lowering LowSpeedBytes would also widen the gap, but it would weaken the other slow cases that share the tight limits.

At the new rate the body takes about 50 seconds. I still need to confirm that the overall time limit in tight stays well below that. I also need to check that the expectation for /steady names the total-time failure specifically, so the test pins down the reason the download ends.